At shutdown the program warns that MXCSR was changed even when only the sticky floating-point exception flags are set, and ordinary arithmetic sets those flags. The warning should appear only when an actual floating-point mode has changed, so it stays meaningful rather than noise.

In CORE::shutdown, when saved_mxcsr_ is not NO_SAVED_MODES, I read the current MXCSR through float_modes::read() and compare it to saved_mxcsr_ | DENORMAL_MODES. Any difference prints the warning. After that, float_modes::write restores the saved value. The low six bits of MXCSR are exception status flags: invalid, denormal, divide-by-zero, overflow, underflow and precision. They are sticky. Any inexact result sets the precision flag, so almost every run will trip this comparison even though nobody changed a mode.

I'll define a mask of 0x3F for those six bits and clear them from both sides before comparing. I'm not clearing them when restoring, because the write of saved_mxcsr_ already resets them. The rounding, flush-to-zero and denormals-are-zero bits and the exception masks all lie outside 0x3F, so changes to them still warn. The printed message is unchanged, and it still shows the full current value, flags included.

A test should set a status flag, for example through a division that gives an inexact result, and check that no warning is printed. It should also change the rounding mode and check that the warning still appears.